Field::Required() only knows what the result's column description says. With the PostgreSQL driver, a column taken straight from a NOT NULL table column is not reported as required. Callers need the real NOT NULL status from the server, looked up only when someone asks.

Right now a field's required flag comes only from ColumnInfo::required, which the driver fills from the result's description. PostgreSQL's description carries the source table and column number but says nothing about nullability, so such fields report false. I'll give RowSet a virtual ColumnRequired that by default returns the description's flag. The Pg row sets override it to look up the catalog through the connection, caching per table and returning false for computed columns. In Query::Impl I keep a per-column vector of int8_t: -1 means not asked yet, otherwise 0 or 1. That way the driver, which needs a DriverCall, is hit once per column until it answers without an Error. Field::Required passes its own required_ as the fallback.

Edge cases: with no rows, return the fallback. If the driver throws Error, return the fallback and leave the entry at -1 so the next call asks again. ReleaseResult must clear the vector so a new result starts fresh. Tests should check that a NOT NULL table column reports true, that an expression column reports false, and that repeated calls query the catalog only once.